In the GIF interlacing picture test, a signed `int` row counter is used to index a vector. This triggers a sign-conversion warning, which breaks builds that treat warnings as errors. The test should build cleanly under strict warning settings and keep checking exactly the same pixels.

The interlaced check builds `order`, probably a vector of ints, by walking each pass's start and step up to 11. It then loops `row` from 0 to 10 and compares `At(interlaced, x, order[row])` with `GifColour(GifIndex(x, row))`. `row` is an `int`, but `order[...]` takes a `std::size_t`. That implicit signed-to-unsigned conversion is what `-Wsign-conversion` reports.

I could make `row` a `std::size_t`, but `row` is also passed to `GifIndex`, which probably takes an `int`. That would just move the warning to that call. So I keep `row` as an `int` and cast only at the subscript with `static_cast<std::size_t>(row)`. `row` is never negative, so the cast cannot change the value.

The extra length pushes the line past the width limit, so I wrap the inner loop body onto its own line. The test's behaviour does not change. It still checks all 11 rows across 9 columns.